Deleting a key tree on a store that saves whole files (the hive-file backends) commits every 10,000 keys or about 100 ms, so each step rewrites the files. A kill partway also leaves a half-deleted tree. On such stores, one delete should be one save: all of it or none of it.

Today DeleteSubkeys runs inside a RegistryBatch and commits whenever sinceCommit reaches kDeletesPerCommit, or when the 64-deletion time check finds kCommitInterval has passed. DeleteKeyTree calls DeleteSubkeys and then RegDeleteKeyW outside any batch, so the key itself is removed in a separate step. That suits a transactional store. For a backend whose commit rewrites whole files, though, every intermediate commit is a full save. I'll let the backend say whether it commits along the way, and skip the periodic commits when it doesn't. The header comment should say so, and should say the key goes in one batch with its subkeys.

In DeleteKeyTree I'll open a RegistryBatch around both the subkey walk and the key's own delete. Then the key goes in the same single save, and the nested batch inside DeleteSubkeys probably joins it. The tree view's delete needs the same wrapping. A test should pin down two cases: a whole-file backend sees exactly one save, and a transactional one still commits in steps.